When statements are printed for a large share of the clients, reading every dated invoice, with its line sums and in number order, is one long single query, and the statement run waits on it. That read should be spread over parts of the invoice number range read at once, so big statement runs finish sooner, with the same rows in the same order.

In ClientSet::Statements, when ManyOfAll(clients.size()) holds, the code reads every dated invoice with Invoice::LineSumsSql, using the "+" prefix so the client test is not used as an index, and orders by i.InvoiceNum with no separate sort. It does this as one List call over the whole table. For a few clients it goes through the client index with LineSumsByNumberSql, and that path is fine as it is. The many-clients read is the slow one. I want to hand it to ListSplit with a range query, "select min(InvoiceNum), max(InvoiceNum) from tb_Invoice", and the where clause bounded by "i.InvoiceNum BETWEEN ?1 AND ?2". Each part then stays in number order, and ListSplit probably joins the parts in range order. The "+" stays on the client test, so the number bound is what each part seeks on. The few-clients path keeps List.

The edge cases are an empty invoice table, where min and max are null, and ranges with gaps. ListSplit probably already handles both, but I should check. The split runs its helpers on connections of their own. Right now the parked-handle pool keeps 4. It needs room for a window's two connections plus the three helpers, so it goes to 6. The all-clients statement test should run under testsupport::SplitReads. That way it checks that the split read still gives one page per client, in the list's order.